The option parsing for the plot command, and likewise for descriptives, estimate and the simulation commands, is written out by hand in every command. Each keeps its own list of option words, a matching enum, a switch, and its own loop that splits "name=value" pieces and reports errors. Adding or renaming an option means editing several places that must stay in step, and nothing outside the parser can ask a command which options it accepts. I want each command's options described once, in one place that other code can also read. What users see must not change: the same words, the same abbreviations and the same error messages.

Today the plot options sit in three parallel pieces: `kOptionWords` with seventeen entries, the `Option` enum, and `readOption`, a switch over that enum that reports through a local `fail` lambda. `parsePlotStatement` splits the option text at commas and finds the "=". It reports "Error in plot argument" when the "=" is missing or the name is empty. It resolves the name with `matchKeyword` and reports "An incorrect plot argument" when nothing matches, then hands the trimmed value to `readOption`. The descriptives, estimate and simulate parsers repeat the same pattern with their own arrays and enums, and the simulate one even keeps two spellings, "centre" and "center", as separate enum slots. The need is structural rather than a bug. The word list and its handling can drift apart, and nothing can expose the option vocabulary, for example to a dialog.

I'll give each command a table of rows. Each row holds the word, a rough kind (yes/no, choice, whole number, number, list, text, file), a default refusal message, and a handler that takes the value and the settings. The shared reader owns the comma-and-equals loop and the two generic messages, and those messages move into the table's header. A handler fails by calling the value's `refuse()`. With no argument it uses the row's own message, and with an argument it uses a specific one. That removes both the enum and the per-file `fail` lambda. I'm not keeping the switch and merely sharing the loop, because then the word array and the enum would still be kept in step by hand, and the option list still couldn't be queried. Rows that are plain yes/no flags differ only by member and message, so a small `yesNoRow` helper over a pointer-to-member keeps them to one line each. The existing `yesNo` function stays and does the actual reading.

The details must hold exactly. I keep the rows in the old word order, since `matchKeyword` probably resolves abbreviations by position, and reordering could change which option a short prefix picks. For estimates, the old code stored the chosen kind and only then refused it for tinfo, iinfo or tcc plots. I keep that order, and `estimatesGiven` is still set only on success. `minscaleGiven` and `maxscaleGiven` are still set before the number is checked. `bins` keeps its clamp to the int range. For keep and drop, an empty list gives the row's "Group keep and/or drop format error", and giving both gives "Only one of 'drop' and 'keep' is permitted". I pull that into a small `groupList` helper so the two rows share it. Group takes any text and never fails, so its refusal string is empty. The leading space in " Number of bins is not a number" stays as it is.

An empty option string still returns 1 before the reader is called. I still need to check that the shared reader splits on commas and trims names and values the same way the old loop did. It must also report the missing "=" and the unknown word with exactly the header messages.

Beyond this file, the header needs declarations for the table accessor and for `plotOptionWords`, which returns the table's words for outside use. The rawdata row carries an extra word, "raw", which is probably for a dialog. The descriptives, estimate and simulate parsers move to the same shared component, and the now-unused local arrays and enums go away.

Tests should cover every error message verbatim: the missing "=", an unknown word, a bad estimates value, estimates on a tcc plot, a non-numeric bins value, an empty keep, and keep together with drop. They should check that abbreviations still resolve to the same options, that out-of-range bins values clamp, and that the yes/no options accept the same spellings as before. The word list returned for outside use should equal the old seventeen words in the same order.